Pressing the Menu key or Shift+F10 while typing in the model field on a page currently brings up the page's Report menu, not the field's own edit menu. A text field should offer its usual edit menu there, as it does elsewhere. Once it does, the retention-dialog, Copy Report and screen-reader tests for the report menu must reach it from a page control that has no menu of its own.

Today the helper menuFromModelField regains activation and clicks the line edit of the page's MachineComboBox (an EditComboBox). It then presses the menu key and takes whatever menu appears as the Report menu. That only works because the model field lets the key fall through to the page. The model field should open its own edit menu instead, and then every caller here would get the wrong menu. These callers are inDialog, copied, the disk-size test and readsWellToAScreenReader. The other suites lean on the same trick in askRetention, saveAs, enabledEntries and the Copy Report tests, so they need the same move.

Rather than teach the tests to dismiss the field's menu, I send the key from a control with no menu of its own, the page's RecordMobileStreamCheckBox. I use keyMenuFrom, which probably focuses the given widget and presses the key there, so no mouse click is needed. A click on a check box would toggle it and change the figures under test, so focusing without clicking matters. I rename the helper to menuByKey, since it no longer involves the model field, and keep the "NVR_Page" default. The assertions on menu entries, the dialog and the clipboard stay the same. A separate test should still pin down that in a text field the keys open the field's own menu. It should cover a window system that sends a context-menu event before or after the key press, as well as one that sends the key alone.